When names or values are shown in a list, every entry is either wrapped in quotes or shown bare. Always quoting is noisy for ordinary names. Showing them bare makes spaces, empty strings and escaped hostile text ambiguous. Plain names should appear unquoted, and quotes should appear only where a reader could not otherwise tell where the text ends.

Today `ReadableText` escapes hostile bytes visibly, and `QuotedReadableText` always wraps that result in double quotes. I want a third form that quotes only when needed. I'll build it on `ReadableText`'s output rather than the raw bytes. That way every escape's backslash counts as a character that cannot stand alone, so anything that was escaped ends up quoted. The test is simply whether every character of the escaped text is a letter, digit, `_`, `-`, `.`, `/`, `:` or a byte at or above 0x80. The last class keeps accented UTF-8 names bare. Bytes that ReadableText has already turned into escapes, such as invalid UTF-8 or an override, have become ASCII by then and will trigger quoting.

Edge cases: the empty string must be quoted, because `all_of` on an empty range is true and would otherwise return nothing visible. A space or a quote forces quoting, and the quote keeps its escape inside. The header comment should state the allowed set. The test should pin down a plain dotted and slashed name, accented letters, empty, space, quote, an ESC sequence, a right-to-left override and invalid UTF-8.